If a lock's address in the lock list is not four hexadecimal pairs (for example "G1.50.0A.FF"), clicking its Program or Read column should not begin a job. The operator should get the "lock address invalid" text, no code-entry window should open, and the list should stay usable.

Today a row's address seems to go straight to the job start with no check that it names a lock. A malformed entry in the lock list file, such as a non-hex letter in one pair, probably gets parsed into a wrong address or zero and a job is set up against it. I want the job start to check the address first and refuse it. The check should say the text ZusatzTexte::SchlossadresseUngueltig, prefixed with "T" like the other texts, and stop before F11 is shown. F13 must stay enabled so the operator can go on.

The check belongs in the shared start path, so Programmieren and Lesen both go through it. The test loops over both columns and answers No to the first question. It clears the dialog record each pass and then checks three things: the last text, that F11 is not visible, and that F13 is still enabled. Whether the batch path needs the same guard still needs a look.